Several tests still start external tools such as openssl and unzip through QProcess. Under ThreadSanitizer, QProcess's forked child starts in our memory without the sanitizer seeing it, so its state no longer matches our threads' and those tests misbehave. These tests should run the tools without QProcess, the way the test servers already are, and still get back the tool's exit code and standard output.

FtpChildProcess already does plain fork/exec for the test servers. It hands the child a stdin pipe we hold and a stdout pipe we read from, and gives it our stderr. Its static Run only drives a program to its end with input and returns the exit code, so nothing captures stdout. The encryption, backup and restore tests read unzip listings and openssl output, and for that they still use QProcess, which is what upsets ThreadSanitizer. I'll add a static Output(argv, output) next to Run. It starts the child, closes its stdin, reads stdout until EOF (retrying on EINTR), then waitpid's it. It returns the exit status, or -1 if the start fails or the child does not exit normally. Output is cleared first so callers can reuse one buffer.

The header comment should also say why QProcess is avoided. Callers build byte-array argv lists and give absolute paths like /usr/bin/unzip and /usr/bin/openssl, since the exec probably does no PATH lookup; that is worth checking. RunTool, ArchiveEntries and the unzip checks move over. The existing zip and openssl comparisons act as the tests, and they should pass under TSan.